Our benchmark helpers time our work and the SQLite reference in two separate batches. When the machine's load shifts between the batches, the ratio we print is skewed, and the "ours versus SQLite" figures stop being comparable. Each benchmark also builds its own timing loops. Separately, the accented test words are sometimes not valid UTF-8. We want every benchmark to time ours and the reference round by round, after a warm-up of each, and report one line per comparison, optionally checked against a ratio limit. We also want the generated accented text to always be well-formed.

Today the bench helpers offer `measure`, which runs one piece of work `runs` times and returns a median, fastest and slowest as a `Figure`. A benchmark calls it once for ours and once for the reference, then hands both to `report`. That puts all of ours before all of the reference. A background job or a frequency change during one batch lands on one side only. Some benchmarks already work around this by hand: the add-tagged-discs one has its own loop with a warm-up and restore, the workspace one has its own open loop, and the HTML one interleaves publish and direct itself. I want that interleaving in one place.

I'll add `alternate`. It first runs `before`, ours and the reference once as a warm-up. Then it does `runs` rounds, each timing one run of ours and then one of the reference, with `before` untimed ahead of ours. Rounds are raised to at least three so the median means something. Any false return leaves the result with no runs, which `report` already prints as failed. Sorting and taking the median move into `figureOf`, which takes the times by value. It returns an empty `Figure` for an empty list, so callers with their own loops, like the open timing that needs a fresh driver per round, can still produce a `Figure` without indexing into nothing.

For reporting I'll overload `report` on the pair. Because the pair overload forwards to the `Figure` version, the `Figure` version must be declared first. Its default arguments go on that declaration and the definition follows later without defaults, since repeating them would not compile. `ratioOf` returns 0 when either side failed or the reference median is not positive, so it never divides by zero. `reportLimit` prints the usual line with the limit appended, adds " EXCEEDED" when the ratio is over the limit, and returns whether it held. A failed figure counts as not held, so a broken run cannot pass quietly. The tail buffer is 64 bytes, and `snprintf` truncates rather than overruns.

The accented words are wrong in a different way. `accentedWord` replaces the first letter with `firsts[...] + w.substr(1)`. The replacements are all two bytes in UTF-8. If the word from `word()` starts with a multi-byte letter (probably it can), `substr(1)` keeps that letter's continuation bytes, and the result is invalid UTF-8. Invalid text could make the key collation or KEYHAS behave differently from real data, which distorts exactly what we measure. So I'll skip the first byte plus any following bytes of the form 10xxxxxx, and the whole capital is replaced. The loop stops at the end of the string, so short words are fine.

Two smaller helpers also belong here. `readWhole` reads a file in binary through istreambuf iterators; it needs the `<iterator>` include and reports failure when the file cannot be opened. The statement wrapper gets `each`, which steps rows into a callback until the callback returns false. It returns false if preparation fails (logging the SQL and error like the other methods do), if stepping ends in anything but SQLITE_DONE, or if the callback stopped. It always resets the statement. The benchmarks using `measure` should move to `alternate`. `measure` itself stays, because other callers may still use it, and that needs a look.

To pin this down I'd check a few things. `figureOf` of an empty vector gives zero runs. `alternate` with runs below three still does three timed rounds and returns empty figures on any failure. `ratioOf` is 0 for failed sides. `reportLimit` marks EXCEEDED exactly when the ratio is over the limit. Every output of `accentedWord` over many seeds is valid UTF-8.